The model-update step of the 2-D DC resistivity Occam inversion is tied to the whole inversion state. The SVD and LU routines take the full Occam state, read only three of its vectors, write the solved coefficients back into it, and fill a caller's model vector. A failed decomposition or solve is reported as a model of all zeros, which looks the same as a model. I want the step to take only what it reads and to hand back the trial conductivities, with failure signalled plainly and not as zeros. The step should then be testable without building an inversion state.

Today cal_doccam_svd_dcr2d, cal_doccam_svd_reusing_dcr2d and cal_doccam_dcr2d all take an occam::Occam_state by reference. They read o.cd, o.d_hat and o.logrho0, set o.betak, and write the conductivities into a caller-supplied mm. The reusing SVD variant also returns an Update_route. On failure, report_failure logs a line and fills mm with zeros, and the inversion loop treats the zeros as a failed trial. So a failed trial is encoded in the data itself, and every caller has to pre-size mm. The header also has to include occam.hpp just for the state type.

I replace the state with a small struct of three const references, Update_input, holding cd, d_hat and logrho0. The functions return std::optional<std::vector<double>>: the ncell conductivities, or nullopt when the decomposition or the solve fails. report_failure can then return std::nullopt itself, so each failure site reads as a single return. trial_model builds and returns its own vector and takes betak and logrho0 explicitly. I prefer an optional to a bool plus an out-parameter because the model only exists when the step succeeds, and the caller cannot mistake a failure for a model. Reference members make the struct cheap to build from whatever the caller already has. The catch is that it must not outlive those vectors, and since it is only passed into a call, that is acceptable.

The coefficients betak still have to go somewhere, because the inversion probably needs the coefficients of the accepted trial. They go into a new Update_workspace::betak, solved in place. This suits the workspace's purpose of keeping trials from reallocating. It also means the plain LU routine now takes a workspace too. The non-reusing SVD entry point keeps no betak, which matches callers that only want the model. The route of the reusing SVD variant moves to an optional out-pointer defaulted to nullptr, so the return slot can carry the model.

check_inputs loses the mm size check, since there is no caller vector any more. It keeps the checks of cd and d_hat against nodata and of logrho0 against the number of rows of cmjkt, and its message now names only the prior. regularised needs only cd. Zero-size cases go through trial_model's guard on c > 0 and n > 0, which leaves a zero-filled vector. Note that an empty result for ncell = 0 is still a value, not nullopt, which is the point of the change.

Everything that calls these routines has to change. The inversion loop must test the optional rather than look for zeros, and must read betak from the workspace. The tests must build Update_input from plain vectors. The occam.hpp include leaves this header. Related code such as cal_dhat_dcr2d is also moving off the monolithic state, with tests using occam::Occam_data and passing logr and logrho separately, so the loop probably needs a broader look.

Tests should pin down that both variants still match a dense solve of the regularised normal equations, and that each SVD route still gives the truncated expansion, with the route read through the pointer. They should check that ws.betak equals the expected coefficients. A failure case should yield nullopt and log a line. A size mismatch in cd, d_hat or logrho0 should still raise the mismatch error.